The diff printer writes to standard output with fputs and fwrite and silently ignores what those calls return. Code-quality checks flag every one of these as an unchecked result, and a reader cannot tell whether dropping the result is deliberate. The wanted outcome is that each ignored write result is plainly intentional, with a short note on where output errors are handled instead. The listing code gets the same treatment. A multi-variable declaration in the hunk printer should also become one declaration per line. Output must not change.

Today print_line, print_added and print_hunk write through fwrite and fputs and discard the return values. That is the intended design: stdio keeps an error on the stream, so checking every small write adds noise and gains nothing if one check happens before exit. The code never states this, though, so both the checker and a human reader see the calls as oversights. I plan to cast each of those fwrite and fputs calls to void and put a short comment at the top of the anonymous namespace. The comment says failures stay with the stream and the entry routine checks once before exiting. I still need to confirm that this final check really exists in the entry routine, because the comment will claim it.

The other choice would be to test each return value and propagate an error. That would thread failure paths through print_range, print_line and the hunk loop for no real benefit, since a stream error is sticky anyway. The void cast keeps behaviour identical and records the decision. I leave putchar, and print_range's output, as they are for now. The same pattern and comment go into the listing code's print_name, entry_conflicts and list_formats so both files read the same way.

In print_hunk, the line declaring e and block together gets split. e takes h.first, and block is then set from e, which starts them at the same index as before. Nothing here should change any bytes written. A useful test is a golden-output comparison of a few diffs, including a file with no trailing newline and an end-of-line insertion, to pin down that the output is unchanged.